Callers can see inside the kernel's timer record: the header defines its layout, and code reads the period, countdown and data through the handle. Because the handle is the record's address, a handle kept past a one-shot's expiry can point at reused memory. Timer handles should be opaque, and should stay harmless after their timer is gone. Callers still need a way to reach a timer's data record.

Right now the header defines SGE_TIMER in full, with its links, task, data, period, countdown and flags, and SGE_AddTimer returns that record's address as the handle. The kernel already keeps a live-timer set so that killing an expired one-shot is refused. Outside code still dereferences handles, though. The mission's fading-item timer reads timer->pData->pData, and tests read dwCountdown directly. Any such read through a stale handle touches freed or reused task memory. I'll make SGE_TIMER an incomplete type and move the record into the kernel state as SGE_TIMERREC, which stores its own handle. The kernel-side handle table maps a handle to its record and uses a serial, so a new timer at the old address does not revive an old handle. I'm exporting SGE_TIMER_RECORD_SIZE because tests and pool sizing probably depend on how much task memory a record takes. I could instead keep the struct public and only add more validation. That would still let callers read memory they shouldn't, so I'm hiding it.

Callers that need a timer's data now call the new SGE_GetTimerData, which returns null for a dead handle. SGE_KillTimer documents that it returns 0 for a stale handle. In FadeItemStep, killing the timer frees the data record, and the item lives in that record. So I take what I need from the item before the kill. Tests should go through the handle table to read countdowns. They should check that a freed, reused, never-made or wrong-serial handle reads nothing, and that data lookup returns null once a timer ends.